The search screens spell out the host class names they create by name inside their own search header: the component collection, the user-option client and the option-category client. Other parts of the host create the same classes, so the same strings risk being written more than once and drifting apart. A rename or typo would then break option lookup, saving a new option, or listing saved searches, and the failure would only show when the registry is asked for the class. These names should come from one shared definition the whole host uses.

Today the option helpers open collections through openCollection, which asks ClassRegistry to create a ComponentCollection by the CollectionClass string. OptionLookup opens it for UserOptionClass, and addNewOption creates a single Component of UserOptionClass and opens the category collection with OptionCategoryClass. All three are inline QString constants in the talv::search header. They are plain literals, "ClientFramework.ComponentCollection" and the two TALV_*Client names, and nothing ties them to whatever registers those classes.

I want these lookups to use the shared set of class names in contracts/Names.h. So the header drops its three constants, includes that header, and every use here becomes a names:: qualified reference. The category constants and the owner struct stay in the search header, because they are search data rather than class identities. I am not adding a second alias in the search namespace, since that would only bring back the duplication. The shared names use slightly different spellings, UserOptClass and UserOpCatClass, so I have to check that each one resolves to exactly the string the old constant held. If one differs, CreateAs or OpenClass would find nothing at runtime.

Other users must move in the same step or the build breaks. The save/open dialog's fillList uses UserOptionClass, and the search screen's registration and tests refer to ELGroupSearch::ClassName, which I am moving to the shared search name as well. For tests, the existing paths should keep working: loading defaults through OptionLookup, saving a user search through addNewOption, and filling the saved-search list. These show that the registry still resolves each shared name to the class it resolved before.